Starting the IDE feels slow because the main window only appears after all the other windows (2 to 7) have been built. The main window should come up first, and windows 2 to 7 should be made right after its first paint: in their usual order, as children of the main window, exactly as before. Nothing may break during that short gap. If a menu command is used before the other windows exist (for example the About item), it must still find every window it needs and behave exactly as it does today.

Today every window hangs off App as a pointer (Form2 to Form7), and commands dereference them freely. I expect the Ide constructor builds all of them before the main window is shown; that still needs a look. Either way the cost lands before the first paint. Deferring it is easy. The hard part is that any command reachable before the deferred work runs could hit a null pointer. One option is null checks, or lazy getters in each command, but that touches every command site. Lazy getters could also create windows out of order, and the order of the main window's children would then drift.

Instead I mean to keep a single pending closure on App that builds the remaining windows. runCommand is the common entry for commands, so it calls that closure first, if it is set. std::exchange clears the closure before calling it, so it runs at most once and a nested command cannot call it again. The first-paint path can presumably share the same closure, so both routes build the windows the same way and in the same order. The Ide gets a mode to choose this quick start, and the existing eager path stays available for other tests. An edge case is an Ide destroyed before any paint or command. The pending closure is then just dropped, and the windows are never made.

The test should pin down three things. First, with quick start none of Form2 to Form7 exists after construction. Second, once Form1 is shown, all six appear, and the QDialog children of Form1 are exactly those six in order. Third, in a fresh Ide where nothing has been painted, triggering the About action in top menu 9 runs the command, all six windows exist afterwards, and ScriptedDialogs records only Form5 as shown.